The window tests reach straight into the main window's members: the rule tabs, the file model, the execute button, the recent-rules menu and the engine's rule set. Because of that, the window cannot tidy its internals without breaking every test that touches them, and the tests end up pinned to layout details rather than to what a user sees. I want the kept-work tests (presets, recent files, last rules, opening on paths) to find the window's controls the way a user-facing check would, and to read the current rules through the window's public face. Every existing assertion must still hold.

Today these tests read fields of MainWindow directly. They use basic_rules_tab, advanced_rules_tab and exif_rules_tab to fill in rules, file_model to compare new names, btn_execute for its enabled state, and recent_rules_menu for its entries. window_rules calls update_rules_from_ui and then returns rename_engine.rules. All of this only works while those members stay public, and the window's internals are about to be closed off. Once they are, this file no longer compiles.

There are two kinds of access to replace. The rule set is state rather than a widget, so it should come from whatever object owns the session's rules. The window offers that as session(), and window_rules should return session().rules() instead of digging into the engine. The widgets and the model are a different case. For those I look each one up by its object name under the window with findChild, behind a small typed helper, part<T>(window, name). The bench tool already defines this helper for itself in an anonymous namespace. For the tests it probably belongs in the shared fixture header next to WindowFixture, so that this file, the rule-tab tests and the live-preview tests all use one copy. I still need to check where it ends up.

I could add a public getter to MainWindow for each part instead. But that just recreates the exposed surface under new names, and the window would again have to promise its layout to its tests. Looking parts up by object name ties a test only to the name, and other tests in the suite already do this through f.find<QLabel>. The cost is a longer call at each site. Inside set_up_rules and a few tests I keep a local pointer to the tab, as the code already does with basic. Elsewhere the lookup is repeated inline, which is wordy but keeps each assertion self-contained.

The lookup brings edge cases the member access did not have. Every part the tests name has to carry exactly that object name: basic_rules_tab, advanced_rules_tab, exif_rules_tab, file_model, btn_execute and recent_rules_menu. Each one also has to be a descendant of the window, or findChild will not reach it. That matters for the model, which must be parented into the window's tree and not left as a free object. It also matters for the menu, which must sit under the menu bar or the window. findChild searches recursively and, when several children match, returns the one nearest the window, so the names must be unique across the window, including inside the tabs. A missing or misspelled name returns nullptr and crashes the test instead of failing it. That is acceptable for a test, but I should confirm every name is set in the window's setup.

Fresh.window and f.window are owning pointers, so I pass &*window to the helper. This file also has to include whatever declares FileTableModel and QPushButton so the casts compile. That is probably already pulled in through the fixture, but it needs a check.

The test expectations stay exactly as they are. A preset still round-trips and the controls still show the file's values. The CLI run of a saved preset still matches the window's new names, for example "03_第3章 IMG.txt". Bad presets still leave the rules, the find text and the EXIF preview untouched. The recent menu still keeps five entries, and opening on paths still lists the names and enables execute only when there are items. Because every assertion is unchanged, passing them shows that the lookup reaches the same widgets the members did.